The digital pricing routine returns a bare 0.0 when it gets an output kind it does not recognise. A reader can't tell that this number is a deliberate fallback and not an accidental price. The fallback should have a clear name next to the other tuning constants at the top of the file, with the same value as today.

Today `digital` switches on the requested output. Each known case computes `per_unit`, and the function returns `cash * per_unit`. The `default` branch skips all of that and returns a literal 0.0. That literal means "unsupported output", but it looks just like a genuine zero price, for example the expired-digital value mentioned in the theta-style branch comment. The file already gathers its magic numbers as named constexprs near the top (`kOneDay`, `kDigitalBump`, `kCodBump`). The clean fix is to add a `kDigitalUnknownOutput` constant there, set to 0.0, and return it from `default`.

I am keeping the value at 0.0 and not switching to NaN or an exception. Callers probably rely on the current result, and this is meant to change naming only, not behaviour. The fallback still returns the constant directly, not `cash * kDigitalUnknownOutput`, so `cash` never scales it. A test should check that an unrecognised output kind still yields exactly 0.0 and that the known outputs are unchanged.